The page grid decides where each text sits with its own arithmetic for right and centred alignment. That arithmetic can disagree with where the canvases actually draw the text. When it does, texts that share a cell join in the wrong order. For example, a small centred "(lige)" placed just right of a bold "7" ends up after it. The grid should order texts by the left edge they are really drawn at.

In placeTexts, the left edge comes from op.x. For Right alignment I subtract the metrics width, and for Center half of it. The drawing code places text runs through platform::placeRun from textrun.h, using the run width, the font metrics and the alignment. Two independent calculations of the same edge can drift apart, and the grid then sorts and joins texts by a position nobody sees. I'd rather not patch my arithmetic to imitate placeRun. That would copy it again and break the next time placeRun changes. I'll call placeRun with QPointF(op.x, op.y), the width, the metrics and op.align, and truncate its x to int as the left edge. Left, right and the centre used for box matching all follow from that one value.

To pin this down, I'll extend the bold-cell test. I'll add a 9-point run "(lige)" centred at x 620, near the bold "7" at 600 in the "Uge" row. I expect its drawn left edge to fall left of 600 so it sorts before the "7", but I still need to confirm that by checking what placeRun returns for a centred run. The cell should read "Uge (lige) 7", stay one cell, and keep Bold with Size 9.